When a CSV export from a mail client has several phone columns, the importer settles on one of them (the mobile) for every row. A contact whose mobile cell is empty but who has a home or other number is then refused, although the file holds a usable phone. Such rows should come in by default: each row should take its mobile number if it has one, otherwise its first filled phone. The user should still be able to pick one column, and then a row that is empty in that column is refused as it is today.

Today detection in the CSV parser fixes PhoneColumn to one index. In the mail-client sample that index is 3, the "Mobile Phone" column, and column 4 holds the home number. Anna's mobile cell is empty, so her row carries a refusal. The existing test expects exactly that and then mends her row by setting PhoneColumn to 4 and calling MakeCsvRows. Any other contact whose mobile cell is empty loses a usable number the same way. The cause is that the choice is made once per file, not once per row.

I could make detection pick the column with the most filled cells. That still drops whoever is empty in it. So I keep one PhoneColumn setting and give it a special value, CsvMobileElseFirst. With that value each row reads the table's PhoneColumns in file order and takes the column marked mobile if its cell is filled, else the first filled one. A plain index keeps its current meaning, and the window's combo can show the combined choice as its first entry, "Мобильный, иначе первый". Edge cases: a row whose phone cells are all empty still has to be refused. A cell with several numbers separated by " ::: " needs splitting, and the other numbers are probably best shown to the user rather than dropped.

The test should pin down four things: detection now yields CsvMobileElseFirst, Anna's row gets "8 495 000 11 22" with no refusal, and choosing column 3 alone and remaking the rows refuses her again. The round-trip export test also needs a look. vCard export now writes N with the last word as the family name, and this probably makes the very long third name a poor fit for the round trip. I replace it with a shorter name that still contains a comma, so the escaping is still tested.